The program watch looks up a recorded path by walking its records in two places: once when a file entry is finished and again when the program's state is queried. The two loops must match the path the same way, but nothing keeps them in step. I want that lookup to exist once, with the recording and the reported state behaving exactly as they do today.

Today `FileDone` first checks `CommandCouldName`. It then scans `records` with `PlaceOfPath(...) == PathPlace::Same`. On a match it ORs `written` into the existing entry. Otherwise it appends a new record, or sets `overflow` when `count == kRecords`. `StateOf` repeats the same scan to answer `Written` or `NotWritten`, and falls back to `NotWritten` on overflow or `NotHeld` otherwise. I am pulling the scan into one private member that returns a pointer to the matching record or null. `FileDone` then has a single path. If there is no match and room remains, it takes the next slot, copies the path and starts `written` at false. In both the matched and the new case the same "keep an earlier write" OR then applies. A fresh record therefore ends up with exactly the incoming `written`, as before. The overflow branch still returns before touching anything.

I make the helper a const member returning a non-const pointer through `const_cast`. Both callers can then share it, and I avoid a second const/non-const overload that would just duplicate the loop again. The declaration has to go into the class next to `CommandCouldName`. I am also flattening the refusal choice in `RunAfterExtraction` into one value so `RefuseProgram` has a single call site. Tests should pin down that a written entry followed by an unwritten one of the same name stays `Written`. They should also check that a record can start unwritten and later become written. Finally, after overflow, an unrecorded program reads `NotWritten` while a recorded one keeps its state.